When a `cabtool create` run overwrites an existing cabinet and then fails or loses power partway, the older cabinet must not be lost. That matters most for a multi-cabinet set, which is written one cabinet at a time, and for a cabinet signed with `--sign`, which is complete only after signing. The durable-output tests do not cover this case yet. What is wanted: a failed run leaves the older cabinets exactly as they were, and a power cut leaves either the old cabinet or the finished one, never a partial result under the real name.

The durable-output suite already has a way to make each step of a run fail (FailEverywhere) and a way to cut power at each point (CutEverywhere). It compares the tree afterwards against the expected files, ignoring temporaries. IsTemporary only recognises ".cabtool-*.part" names. Signing apparently writes its working copy under a different name, ".<cabinet>.signing-<hex>". If a run dies, that copy would stay behind and be reported as an unexpected file. So IsTemporary must also accept a leading dot followed by ".signing-" somewhere in the name. I check that the name is longer than one character so a bare "." is not caught.

For the test, I generate a key with keygen in the temp directory and reuse the existing m_createSet scenario. I give every file in it a "before" value of "an older <path>", so the expectation becomes "old contents intact". I add a signed single-cabinet scenario that writes root/signed.cab over "an old cabinet". Its expected finished bytes come from Reference with the same -m none and --sign flags. Both scenarios go through FailEverywhere.

I only run CutEverywhere on the signed scenario. It is probably worth checking whether the set can claim atomicity across all its cabinets under a power cut, because the comment promises old-or-finished per cabinet. I am not widening the cut test to the set until that is clear. The test should pin down two things: a failure never clobbers an older cabinet, and a cut during signing never leaves an unsigned or half-signed cabinet under the real name.